The tests always run velk-unpack with no thread setting, so a multi-threaded unpack is never exercised by the suite as it stands. I want to be able to run the whole suite against a chosen thread count by setting VELK_TEST_THREADS, and have every ordinary unpack in the tests pick it up. Tests that check the program's own command line, such as the help listing, must still run the bare program so the added option cannot change what they see. With the variable unset, runs should behave as they do today.

In this file, velk-unpack is named through VELK_UNPACK, which is pasted next to string literals, as in VELK_UNPACK " --progress big.velk dest version". That only compiles while VELK_UNPACK is itself a literal. The shared support code is gaining unpackArgv and unpackCommand. They take the program path and, when VELK_TEST_THREADS is set and not empty, append --threads with its value. VELK_UNPACK will then probably expand to a std::string built at run time, and the bare path moves to VELK_UNPACK_PROGRAM. Every literal pasting of VELK_UNPACK in this file therefore has to become an explicit + concatenation.

For the progress row, VELK_UNPACK + " --progress ..." works once the left side is a std::string. In the dead-reader test, the chain before it is already a std::string, so " " + VELK_UNPACK + " p.velk ..." is fine. Building the command through commandLine, not by splicing the raw variable, should keep an odd value quoted.

The help-and-version test is different. It checks which options the program lists and what version it reports, and its program field is a const char*. Adding --threads in front of --help could change what the program prints or how it rejects the input. So that row takes VELK_UNPACK_PROGRAM, the program alone, as the fail-closed argument tests do. The tests should then pass both with VELK_TEST_THREADS unset and with it set to a value like 2. The help test must keep comparing against the plain program whatever the environment holds.